Both wrong-password paths, the sign-in one and the manager-password check, repeat the same steps: count the failure, then either keep the count or store the new wait with its audit row. The two copies can drift apart. I want one place that does this, so the two stay in step.

Today signIn and checkManagerPassword each call _countFailure on _throttle(throttleKey). If a wait begins, they call _keepWaitWithAudit with an action name. If not, they call _keepThrottle. So the branch exists twice. _keepWaitWithAudit also fetches _throttle(key) a second time for _secondsLeft, where it could use the reference it already holds. I'll fold the count and both outcomes into one member, _countWrongPassword, which takes the same key, user id, action, entity id and login name. I'm renaming the action parameter to lockAction because it only applies when a wait begins. The declaration comment needs rewriting to match.

Behaviour must not change. Without a wait, only _keepThrottle runs and no audit row is written. When a wait begins, the upsert with its audit row stays in one guarded transaction. The tests should check that a failure below the limit writes no audit row. They should also check that the locking failure writes exactly one row, with the typed name, or none for a null name.